The plan GA copies whole plan genomes each time it picks a parent or carries genomes into the next generation, which costs allocations in a hot loop. I want a parent pick that does not copy the plan, and the child operators to work in reused buffers.

Today CPlanGA::RouletteSelect returns a CPlanGenome by value, so every parent pick copies its action and duration vectors. CopyElites also probably copies elites into `work` through the same kind of path. I will add a pick that returns a position in Genomes() instead, so Epoch can read the parent where it sits. When there is no plan to pick, it returns Genomes().size() as the "none" answer, so callers never need a separate flag. That size check is the edge case every caller must handle. I keep RouletteSelect for now so existing callers still work. I drop CopyElites, and Epoch then has to carry elites over on its own. That means every caller of CopyElites needs a look.

Reused buffers only work if InsertCopy replaces whatever `actions` and `durations` held rather than appending to them. I will make that contract explicit in its comment. Tests should check three things. First, the index picks the same plan that RouletteSelect picks from the same rng state. Second, the sentinel comes back when there is nothing to pick. Third, InsertCopy gives the same child whether its buffers start empty or hold an earlier child.